The test ALateReplyToAnEarlierCallDoesNotEndTheNextOne depends on wall-clock timing: the late reply to call 1 should land while call 2 is still waiting. On a slow or loaded machine that ordering can fail, so the test is flaky. It should set up that ordering deterministically.

Right now the handler delays the reply to call 1 by 300ms and the reply to call 2 by 600ms. Call 1 gives up after 0.05 seconds, and the test hopes the stale reply arrives roughly 250ms into call 2, before call 2's own answer. That only works if the gaps between those delays hold up under scheduling jitter. If call 2's request is slow to go out, or the responder runs late, the intended order is not guaranteed and the test stops covering the case it is named for.

I would tie the ordering to the events themselves. Call 1's reply gets held for an hour. When request 2 reaches the handler, it calls responder_.ReleaseDelayedReplies() and answers call 2 after 1ms, so the responder writes the stale reply first while call 2 is waiting. I still need to check that ReleaseDelayedReplies exists, or add it, and that releasing from inside the handler does not deadlock. The assertions stay as they are: call 1 fails and call 2 returns an echo of 2.